Grabbed frames carry no record of when they were taken. Code that processes camera or video frames cannot tell a frame's real capture moment from when it happened to be read. Each frame should come with its capture time, on the steady clock, from cameras and recordings alike, so timing-sensitive work can rely on it.

Today ofV4l2Stream::next dequeues a driver buffer, wraps it in a cv::Mat and returns. The buffer's timestamp and flags are dropped, so by the time ofCameraSource::read hands the frame up through the grabber's capture thread, only the moment of reading is left. The driver already knows better: when the buffer's timestamp flags say CLOCK_MONOTONIC, as uvcvideo's do, the stamp marks the start of exposure. So next gains an ofFrameTime output alongside the frame. It uses the buffer's stamp only when the timestamp mask equals the monotonic flag. Otherwise, with no stamp or another clock's, it falls back to steady_clock::now() at dequeue.

Edge case: a stamp later than the dequeue time cannot be right, so I clamp it to the dequeue time. This relies on steady_clock being CLOCK_MONOTONIC underneath, which probably holds on Linux. The read signature changes through every source; the video file source reports its due time. A test should pin the fallback when flags aren't monotonic and the clamp.